The randomized sync stress test rarely reaches one race: another device deletes a file, or its folder, while this client holds an edit to that file that it has noticed but not yet uploaded. Today the scenario that queues an upload behind another one fires too seldom. When it does fire, the deletion comes once, right after the edit, so the timing almost never lands in the window that matters. The test should hit this case often and under realistic load, with the user still saving other files. Bugs in resolving a deletion against an unsent edit should then show up reliably.

The random operation picker sends the client into unsentEdit with chance(10). Inside it, the follow-up is drawn from a static mix vector. That vector lists kQueuedThenDeviceDeletes three times among several renames, moves, device folder deletions and kClientEnds, so the queued path is a small slice of an already rare branch. The queued branch runs in a fixed order. It stalls the server's next preprocess for 5000–7000 ms and writes a new file elsewhere to occupy the upload slot. It waits for uploading, edits the target, and waits for a second upload. Then, if the file still exists on the server, it deletes either the parent folder (chance(50), when there is one) or the file, and returns.

The trouble is the single deletion at one instant. Whether it meets the client while the edit is noticed but unsent depends on timing I don't control, and one shot per run rarely lands. The stall window is also tight enough that the blocking upload may finish before the deletion arrives.

I'll raise the odds in three places. unsentEdit moves to chance(14). kQueuedThenDeviceDeletes gets enough extra entries in the mix that it makes up about half of it, and I'll note that in a comment. The stall widens to 6000–9000 ms. After the second waitUploading, instead of deleting once, I loop between(4, 6) times. Each pass writes a fresh file into one folder chosen from elsewhere, using freePath, newText and writeOn the same way the first blocking file is written. It then deletes the target or its parent folder if it still exists on the server, and sleeps 200–500 ms. This looks like a user saving other files while another device removes the edited one. The extra uploads keep the queue busy, so the deletion more often lands while the edit is still pending.

The re-check with existsOn on every pass matters. Once the file or its folder is gone, later passes must not try to delete it again, and a folder removal takes the file with it. The chosen folder comes from elsewhere, which excludes the file's parent and any folder at or below it. So the new writes don't fall into a folder being deleted. I pick the folder once per scenario so the burst stays in one place. Looping instead of only widening the stall gives several chances inside the window while still producing realistic traffic.

Nothing else in this function needs to change. Existing checks should still hold after the run: client and server converge, and the pending edit is neither lost silently nor revived without trace. That is what a test needs to pin down. A run with only "unsent" enabled should now exercise this race many times.